Many of the exported processing functions that take a CoreContext pointer dereference it straight away. Examples are the data-transform routines, the background handling functions and the screen setup and calibration entry points. If a host application passes a null context, for instance before initialisation or after teardown, the library crashes inside the call instead of refusing the request. These entry points should tolerate a null context by doing nothing and returning a neutral result. Otherwise a mistake in the integration takes down the whole host process.

Right now functions such as data_tran19, data_tran120, OrdaloDataFillHP, the OrdaloDataFix variants, RemoveBackground, addToBackground and the background start/stop pair all begin by reading through ctx. Several call panora::ContextCounts(ctx) first, and others write ctx->scan, ctx->background or ctx->recordingBackground directly. Nothing checks the pointer, so a null context reaches a dereference on the first line. The same pattern holds in the screen code: iniScreen, OrdaloScreenCalibration, OrdaloScreenCalibrationEx, touchFrameToScreenSpace and CalibrationPoints.

The simplest fix that covers every caller is an early return at the top of each public function, placed before any helper is called. I could make the panora helpers like ContextCounts or InflateInto tolerate null instead. But the bodies then go on to index ctx->scan and other fields anyway, so a check inside the helpers would not stop the crash. Guarding at the entry point is the only place that protects the whole body.

The return value has to fit each function's existing contract. The void functions just return. OrdaloStopRecordBackgroud returns int32_t and forwards the result of OrdaloSaveBackgroudData, so for a null context I return -1. That is probably read as a failure, but I should check what OrdaloSaveBackgroudData returns on error so the two agree. The uint32_t screen functions return 0. In touchFrameToScreenSpace the success path returns 2, so 0 probably means "not mapped", and I guard the ODPoint pointer p as well because it is dereferenced in the same way. Raw input buffers stay as they are. OrdaloDataFillHP already treats a null raw as zero length. data_tran120 passes raw on to InflateInto, and whether that handles null is a separate question for another time.

The guard matters most in OrdaloStopRecordBackgroud. It must come before recordingBackground is cleared and before the save is attempted, so a null call never touches the file system with a bogus path. RemoveBackground resets ctx->deadBeam, so its guard must also come before that write. Functions that only forward to others, like data_tran120 and OrdaloDataFixHP_PC, still get their own check. That keeps the behaviour uniform and stops it depending on what the callees do. Functions not covered here, such as updatebackgrounddata or OrdaloScreenSetup, probably need the same review.

Tests should call each guarded function with a null context and check that it returns without crashing. They should also pin the exact return values: -1 from OrdaloStopRecordBackgroud, and 0 from iniScreen, OrdaloScreenCalibration, OrdaloScreenCalibrationEx and touchFrameToScreenSpace. A separate case should pass a valid context but a null point to touchFrameToScreenSpace and expect 0. Finally, a non-null context should still produce the same output as before, so the guards change nothing on the normal path.